The usage database exposes periods, the recorder and statistics, but nothing can ask for the span of dates over which takings were recorded. Reports and screens that need to offer or validate a date range have no way to get it. This read-only range should be available from the database object.

The database class today owns the connection m_db, the stations, soundness checking, statistics, open periods and the recorder, and hands out references to periods(), recorder() and statistics(). Nothing answers "what range of takings exists", so callers would have to query the connection themselves. I'll add a small component that is built from m_db and m_stations, like the others, and expose it through a const accessor, since the range is only read and should not be changed through this object. It depends only on the connection and stations, not on soundness or the schema, so I won't wire those in.

Member order matters because the members are initialised from each other in declaration order. I'll declare the new member after m_db and m_stations, next to m_periods and before m_recorder. The new header must be included. A test should open a database with known takings and check that the range it reports covers exactly those dates. It should also check an empty database, which probably needs a clear "no range" result. Whether stations are used to filter the range still needs a look.